The busy-island benchmark fixture seeds the generator with 31, yet the band of islanders it builds can differ between compilers. Timings are then not comparable across builds. The band should be the same on every toolchain and match the one already measured.

The fixture calls InitRandom(31u) and then loops until CPerson::people reaches the wanted count. Each pass calls CPerson::NewPerson with four RangedRandom draws written straight into the argument list: two offsets of -200 to 200 from the start point, a 0–1 draw for sex, and an age from 14 to 50. C++ leaves the order in which function arguments are evaluated unspecified. So the same seed can hand a given number to x on one compiler and to the age on another, which gives a different band.

I will move each draw into its own statement: years first, then male, then y, then x. That is right-to-left order, the order in which the measured band was drawn, so the numbers that were measured keep their meaning. Switching to left-to-right order would look more natural, but it would quietly change the band that was measured. The same pattern of several draws inside one call probably appears in other benchmark fixtures, and those need the same fix. A test should build the band from seed 31 and pin a few islanders' positions, sex and ages, so that the result is the same on every compiler.